The progress window that appears during data transmission and factory reset is drawn at the wrong size. Its layout is converted from dialog units to pixels with base units that do not match the window's own template font, and the conversion truncates rather than rounds. The window and its status text and progress bar therefore come out shorter than the template intends. The window should match its template's geometry. Its Chinese/English captions and messages should also come from the project's one shared bilingual text helper, not from a private copy, so that all windows pick their language the same way.

Today this window sizes itself with DluRect(kArial10, x, y, w, h), where kArial10 comes from the shared dialog-units header as 7 by 15. The conversion is a plain integer division, x * nX / 4 and y * nY / 8. The template font's vertical base unit is 16, not 15, so every height and top offset comes out short. For the whole window, 50 units gives 93 pixels where it should give 100. Truncation also shaves pixels at values such as 22. The file also defines its own Ui(cn, en) helper that picks a string on g_bChineseUi, and other dialogs carry the same copy.

The shared header is moving to a font-last signature, DluRect(x, y, cx, cy, font). It rounds in DluX and DluY and corrects the Arial 9 base to 6 by 15. It offers only Arial 9, 8 and 7, so kArial10 is no longer there to import. This window is probably the only one on an Arial 10 template, so I will define its font locally as {7, 16} in the anonymous namespace rather than add a shared constant for one user. The three geometry calls move to the new argument order. For the strings, I will include the message-box header and use its UiText in place of the local Ui, then delete Ui. I still need to check that UiText keeps the same choice on g_bChineseUi and the same UTF-8 decoding. The busy text that reads m_strBusyCn or m_strBusyEn directly stays as it is.

The rounding matters at small values. With {7, 16}, the status label at (22, 10, 136, 12) becomes (39, 20, 238, 24), and the whole window becomes 334 by 100. The width happens to match the old result; the heights and the offsets grow. The move(500, 400) placement is untouched, and the title and text choices for fixed and unfixed mode stay as they are.

The same header change touches the version dialog, which needs its argument order flipped too. The upgrade dialog drops its own Ui copy as well. A test should pin this window's fixed size to 334 by 100 and the status and progress geometry to the rounded values. It should also check that the reset and transmission texts still follow g_bChineseUi in both modes.